The fault-storm rig misjudges steps. Today the instrument's snapshot is compared with the twin's as one string, so any difference shows up as one unreadable line. A temperature the program itself marks stale, or a lock it reports as unknown, is counted as a silent difference even though the program is being honest about it. Damage that outlasts a fault goes unnoticed when the twin, forked from the damaged state, shares it. Findings should name the field that differs, skip readings the program admits are unknown, and flag any program record the chips no longer hold.

Right now `capture` stores the whole `SYST:SNAP?` reply, minus `time`, under one `snapshot` key. `snapshotWithoutTime` parses it as `ordered_json`, erases `time`, and dumps it again. A diff against the twin therefore reports the entire snapshot as a single mismatch. It cannot say that only the PLL lock or the temperature changed, and it cannot let one field through while still flagging the others. `readReports` also reads both `STAT:QUES?` and `STAT:QUES:COND?` and ORs them. The condition register holds conditions that still persist, such as a temperature that went stale in an earlier step, so a step can look "reported" because of something it did not cause.

I'll flatten the snapshot into one key per value. Parsing with `nlohmann::json` and calling `flatten()` gives JSON pointers like `/pll/locked`, so prefixing with `snap` yields `snap/pll/locked`. Each value is stored as its `dump()`, which means booleans and null become the strings `true`, `false`, `null`. If the reply does not parse, or is not an object, I keep it whole under `snap` so a garbled reply still shows up as a difference. The capture no longer keeps key order, but keys become a map and `flatten` produces the pointers regardless, so that costs nothing. I'll also drop the condition read and take only the event register, which covers what rose since the last look. The header's `reported()` masks `ques` to its low 16 bits.

In `run` I'll keep the captured state, then remove the diffs that the program has disowned. If `snap/temperature/stale` is `true`, diffs on the panel temperature and the snapshot's temperature fields don't count. If `snap/pll/locked` is `null`, diffs on the lock LED, the snapshot lock and `agrees.lock` don't count. I match diffs by the `key:` prefix of the "key: twin | faulted" format, using `std::erase_if` with an initializer list of keys. Matching on the colon keeps `snap/pll/locked` from also catching some longer key that starts the same way.

Lasting damage is separate. Any `agrees.*` key whose value is `0` goes into the new `out.lasting`, even when the twin shares it. A clean program never leaves a record disagreeing with the chips, so the twin agreeing proves nothing. One detail to watch: `agrees.lock` is dropped from diffs when the lock is unknown, but it is not dropped from lasting. I'm not sure whether a null lock can leave `agrees.lock` at 0. If it can, an honest unknown lock would still count as lasting damage, and that needs a check. The header and the driver also have to count `lasting` in `silent()` and `differ`, and print it.

Tests should pin down these cases:
- a snapshot with a stale temperature that differs from the twin gives no diff;
- a null lock clears the lock-LED diff;
- a non-object reply lands under `snap`;
- an `agrees.x` of `0` shared with the twin still makes an unreported step silent;
- a condition bit left over from an earlier step no longer counts as reported.